System bitmap fonts show nothing on screen right now. Text goes through the glyph path, but each glyph only reaches a test sink when one is installed. With no sink it is dropped. The font descriptions from the system font ini and their textures are also never loaded or freed at runtime. I need the debug and system text to actually draw into the main draw list, load at startup and release cleanly. Values from the data file also need to stay within sane bounds. Otherwise a malformed entry can blow up the scaled advances.

Today `QueueGlyph` forwards each laid-out glyph to the installed `SysFontSpriteSink` and does nothing else. In tests that is fine. In the running game no sink is set, so every glyph is silently dropped. `FillSystemFont` can populate a `SystemFont` from a key lookup, but nothing calls it with the real ini. Nothing assigns the textures either, so `g_SystemFonts` stays empty and the draw functions have nothing to work with. The other graphics code in the project is moving to the same model: real `TextureHandle`s and sprites queued into `g_MainDrawList` through `DrawSprite`. The system fonts need to join it.

I keep the sink as an override, so the existing layout tests still capture sprites exactly as before. Only when no sink is installed does the glyph become a real sprite. It goes into the main draw list with its position, size, source rectangle, colour and priority. The source coordinates are converted to float there. If the glyph's texture is null I skip it. A missing font file should yield no text, not a row of solid untextured boxes, which is what a sprite without a texture would produce.

Loading gets its own entry point, `LoadSystemFonts`. It first frees anything previously loaded and resets every slot to a default `SystemFont`, so calling it twice is harmless. It then reads `.\_sysfont.ini`. If that file is missing it returns with all fonts empty, and every draw then returns 0. Otherwise, for each of the `kSystemFontCount` slots, it fills the font from the `DATAnn` section through `IniFile::FindKey` and loads the matching `DBGFNTnn` texture under the system graphics folder. `FillSystemFont` already copies the old texture pointer across, so the texture must be assigned after the fill, not before. `FreeBitmapFonts` releases each texture and nulls the pointer. That way a second free or a reload never double-frees, assuming `FreeTexture` tolerates null (worth confirming).

The values now come from a file on disk, and they are multiplied during layout by `ScaleFor` and the advance code. `atoi` has undefined behaviour on overflow and accepts arbitrary magnitudes. I switch to `strtol` and clamp the result to plus or minus 8192, `kSysFontValueLimit`. No real texture is larger than that, and the products stay well inside int range. A missing key still yields the caller's default, run through the same clamp. I considered rejecting bad files outright, but clamping keeps partially sane data usable and matches how the other keys degrade.

I also add `MakeSpacingTag` to build the nine-byte spacing tag, matching `kTagLength`. Callers and tests can then produce tags without hand-assembling bytes. The count is clamped to 0–99 so it always fits two digits.

Tests should pin down several behaviours. With a sink installed, sprites still go only to the sink. With no sink and a null texture, nothing reaches the draw list. An oversized or negative ini value comes back clamped to ±8192. `MakeSpacingTag` yields exactly nine bytes that `ParseSaTag` recognises at position 2, with out-of-range counts clamped. A missing ini leaves all fonts defaulted. Calling `FreeBitmapFonts` twice must be safe. The benchmark already starts a device and draw list, so queued glyphs there now exercise the real path.